Two tests around the TCP Modbus interface are heavier than they need to be. The refusal test for the guard asserts on failure details beyond what it is meant to check: that the call is refused quietly, with the right text and code. The error-name test keeps a long table pairing every error constant with its name, plus a separate ordering check, which makes it tedious to read. I want both trimmed: the guard test limited to its purpose, and the name test walking the whole code range, including one step below and above it.

Today the guard refusal test iterates over rows of refused calls. For each it checks that the result is not a lost connection, that the client's ErrorText matches the expected text, and that LastFailure.code matches the row's code. It also requires LastFailure.systemError and LastFailure.exceptionCode to be zero, and that the socket's ErrorText still reads "No Error". The name test builds an array of structs pairing each TCPModbusIntf error constant with its string, appends -1 and 16 as "UNKNOWN", and inside the loop asserts that each known row's constant equals its index before comparing ErrorName against the expected string.

The guard test is named for refusing without printing anything, and the zero checks on systemError and exceptionCode go past that. They fix the exact contents of the failure record for a path where neither field means anything, so any change to how those fields are filled on a refusal would break a test about something else. The code and the text already say the call was refused and why, so I drop the two field checks and keep the rest. Whether other code relies on those fields being zero after a refusal needs a separate look; this test should not be the place that guarantees it.

For the name test, the struct table is mostly repetition. Every row names a constant whose value is just its position, and the extra equality check exists only to confirm that. A plain array of the sixteen names indexed by code says the same thing more directly. I loop code from -1 to 16 inclusive, treat code as known when it lies between 0 and TCPModbusIntf::ErrorInternal, and expect names[code] for known codes and "UNKNOWN" otherwise. That keeps both out-of-range neighbours from the old table, still asserts ErrorName never returns null, and keeps the SCOPED_TRACE so a failure names the code.

One coupling replaces the old explicit check. The array holds sixteen entries and the known range ends at ErrorInternal, so the two must agree; if a code is added later, the array has to grow alongside it or the lookup would read past its end. The comment stating codes 0 to 15 with -1 and 16 unknown documents that expectation. I also no longer assert each named constant's value individually, so a reordering of the enum would surface as a name mismatch rather than an index mismatch, which is still caught.

What the tests pin down afterwards: the guard refusal leaves the connection up, sets the expected text and code, and leaves the socket's error text at "No Error"; every code from 0 through ErrorInternal maps to its stable name, and the codes immediately outside map to "UNKNOWN". Those names stay fixed because hosts and scripts compare them.